When an HTTP GET through the client fails or is cancelled, nothing records it, so failures in the field leave no trace. Each failure should be logged under the HTTP category with where it went and why. Request URLs can carry a password in the query string, and that must never appear in the log.

Right now getText resets m_target, runs fetch and hands any HttpFailure back to the caller, and nothing is logged anywhere. Callers would each have to log it themselves, and they only hold the full URL, password query and all. I want one private helper, logFailure, called from getText whenever fetch returns a failure. That way every exit path is covered, whether it is a refused connection, a bad status, a body cut short or a cancellation, and the parsed m_target is still available at that point. I build the location from host, port and the target cut at the first '?'. I use "(no host)" when parsing never filled in a host.

A cancellation is expected, so it goes out at info level. Real failures go out as warnings with the status and the reason. The header comment on getText should say that every failure is logged. A test should capture the log and check for exactly one warning in orvane.http. The message must contain no password, no "login=" and no '?'. It should contain the failure reason, and for http it should also contain the host:port/path and the status. Cases to cover are a refused connection, a 403 whose reason text itself holds "pass=", a close in the middle of the body, and https. The 403 case probably also depends on how halted builds the reason, which I still need to check.